A comment about how client addresses are keyed sits above `Unsent` instead of `AddressKey`, directly before another comment. Anyone reading the file sees two stacked, unrelated comments and a misleading description of `Unsent`. Each comment should sit above the function it describes.

Right now the comment saying the address's bytes tell clients apart, and that an IPv4 client reaching an IPv6 socket is the same client as over IPv4, comes just before the comment on `Unsent`. That comment describes unacknowledged bytes still in the kernel's queue. `AddressKey`, which the address comment actually explains, follows `Abort` further down and has no comment of its own. It looks like the comment got separated from its function at some point. I could rewrite it or merge it into the `Unsent` block, but it is correct as written. Moving it verbatim to just before `AddressKey` is the simplest fix, and it leaves the `Unsent` comment alone.

This is a comment-only move, so no behaviour changes. `Unsent`, `Abort` and `AddressKey` all keep their code as is. Nothing new needs a test. The existing build and tests should pass unchanged.